The page test harness can only declare a host variable by its size code. It cannot give a byte size that differs from the code's, and it cannot list the member names the host answers for a structure. Page tests for canvas, image and structured objects therefore cannot set up the host the way those objects need. Variable declarations should accept both.

Today PageHarness::DeclareVariables reads each `variable` element's name, type, code, area, size and offset and passes them to host.Declare. It then handles the `moved` flag by writing an item into the previous compile's document. The variable's size comes only from the size code, and the host gets no member names, so the newer object writers (canvas, image button, multi-state image) cannot be driven from a test page when they depend on either.

I add two optional attributes and leave the existing ones alone. When `bytes` is present, it overwrites the declared variable's size in host.variables after Declare runs, so the size code still applies whenever `bytes` is absent. When `members` is present, I split it on whitespace with an istringstream and append each name to host.members for that variable. I test with FindAttr rather than defaults so that an absent attribute changes nothing. The harness's header comment has to describe both attributes. A test should pin down that `bytes` overrides the size only when given, and that blank-separated members come back in order.